When the app runs on a non-X11 Qt platform such as offscreen, asking for a window's frame before it is shown wrongly goes through X11. Offscreen exposes an X11 interface for GLX but has no window manager, so this breaks headless runs and tests. The frame should come back as empty margins there.

Today frame_before_mapping decides whether it is on X11 only by asking qGuiApp for the QX11Application native interface. The offscreen platform can hand out that interface too, for GLX, so the function carries on. It opens the root screen, interns _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS, and waits briefly for a reply that no window manager will send. I want to gate on QGuiApplication::platformName() being "xcb" instead, since that names the running platform rather than which interfaces happen to exist.

I also want to guard against a null interface or a null connection() even under xcb, and return empty QMargins in those cases. A test under the test platform should check that, with no hooks set, Screen().FrameOf on an unshown fixed-size widget gives empty margins. It should also check that Screen().Size() matches the primary screen's geometry.